The batch stitcher's video-take path has several gaps. Asking it to find camera offsets from the pictures fails with "--sync picture is not available yet in this build", so takes without usable audio need offsets worked out by hand. A fast stitch with no height set is made at the video's default size and not at the still-image default. The output video can also end up larger than the stitch, or at a size the codec rejects. Picture sync should work, sizes should be consistent and checked before any work starts, and the printed offsets should read cleanly.

Today runVideoTake reads the calibration with readCalibration and checks it with checkCalibrationFitsImages, then builds the Rig from the camera list it gets back. When offsets are not given with --offsets, the audio mode calls audioOffsetsOfFiles, and the picture mode just throws invalid_argument saying the mode is not in this build. The rig already exists at that point, so nothing stops picture sync from running. I plan to open the inputs as a VideoFrames source, set PictureSyncSettings.frameRate to the rate already worked out, and call pictureOffsets with the rig. The result goes into the same `found` as the audio result, so setting offsetSource and what follows stay the same. The code needs the PictureSync and VideoFrames headers.

For calibration I plan to switch to readCalibrationFile, which returns a whole Calibration object, and to checkCalibrationMatchesImages. The rig takes file.cameras. I am assuming the file form carries more than the camera list, maybe the image size it was made for, so the check against the first video's size can be stricter. The signatures of those two functions need a look in the input library before I rely on them.

Sizing is the bigger fix. Right now outputSize is chosen first: --size if given, else a square-ish 2h×h when a fast-stitch height fits within the codec default width, else the codec default. Then stitchHeight comes from outputSize.height when a fast stitch has no height. So a fast stitch without a height follows the codec default, which differs from the image path's 1000 rows, and with --size the video may be taller than the stitch it comes from. I plan to reverse the order. I will fix stitchHeight first: the explicit fast-stitch height if one is set, else the --size height, else 1000, and kFullStitchHeight for a full stitch. The output is then --size if given, else 2×stitchHeight when that fits inside the codec default width, else the codec default. A fast stitch with no height is then at least as tall as its video. The full stitch path only changes in that the default output can now be 2×kFullStitchHeight when that fits the codec.

Because outputSize can now be any caller size or a derived 2h×h, I will ask video::checkOutputSize for the codec's opinion and stop early with kExitUsage and a message saying to give --size. That is better than failing inside the encoder after the stitching has already cost time. I need to confirm that checkOutputSize exists and returns an empty string when the size is fine.

The offsets print with %g, which gives uneven output such as long fractions or exponent form. %.2f makes the frame offsets easy to read and still precise enough for sub-frame picture sync.

Tests should check that --sync picture no longer throws and yields offsets, with their source recorded as picture. A fast stitch with no height and no --size should give stitchHeight 1000 and a 2000×1000 output when the codec default is wide enough. With --size, stitchHeight should equal the given height. An explicit fast-stitch height should still win. A size the codec rejects should return kExitUsage before any segment is started.